Presenting a device's picture is slower than it needs to be. The back buffer is kept with OpenGL's rows bottom first and with a sized colour format, so every present and readback has to flip rows. The picture should already be stored as the window's composition holds it (rows from the top, blue first), so that presenting is a straight copy.

Right now Device::Create builds the colour buffer as a texture. The neighbouring code stores 32-bit back buffers as GL_RGBA8 or GL_RGB8 and leaves rows bottom first. ReadFramebuffer then swaps rows after glReadPixels, Clear turns scissor rectangles upside down, and the blit into the composition has to flip as well. I want the buffer in the windows' own layout. I turn y over in the projection adjust matrix and change the half-pixel offset on y to match. Because the winding flips too, glFrontFace becomes GL_CCW. Clear's scissor uses y1 directly, and the row swap in ReadFramebuffer goes away. I leave the 32-bit formats unsized (GL_RGBA, GL_RGB) and expect the driver to keep blue first, though that is a driver choice and not guaranteed. GL_RGB565 stays as it is.

The comment in Create should say that layout plainly. Tests should pin down that a readback comes out top row first, that a Clear with rectangles hits the right rows, that culling still removes the faces Direct3D culls, and that a presented picture is upright.